Several of the hardware mapping check sources have lines that run past the project's column limit. The long ones are rule lambdas, error-message concatenations, brace initialisers for the facts structs and function signatures. They look like they were never run through the formatter, so any contributor who formats a touched file gets unrelated churn in review. The FNP check file is one of them. The wanted outcome is that these files match the formatter's output with behaviour, rule order and message text exactly as they are today.

In the FNP checks, a few lines are too long. The first rule in kInputRules puts its lambda and its message "Input bitwidth should be 1, 2 or 4." on a single line. The act_bits rule in kBitRules has the whole lambda body on one line. The FnpFacts aggregate initialiser in check_fully_connected packs eight members onto two lines. The same pattern shows up in the CNP, dense and dimension-rule files: rules wrapped by hand in some places and left long in others. The cause is only that the formatter was not applied, so the fix is purely about layout.

I'll apply the formatter's own wrapping rather than hand-tuning each line. That makes the result stable under the next run. When a braced initialiser like FnpFacts or the cnp_facts return can't fit on one line, it goes to one member per line. Message strings stay in the positional slot of each Rule. Nothing gets reordered, renamed or pulled into helpers, even though a shared helper for the repeated limit messages would be tempting. That would mix a refactor into a formatting change.

Edge cases are the things formatting must not disturb. Aggregate initialisation order in FnpFacts and CnpFacts must still match member declaration order. String literal concatenation across lines must produce identical text, for example the "least 3 rows (currently " message. The existing mapping tests should pass unchanged, and ideally a formatter check run against these files reports no diff.